The XWD reader keys its colormap by pixel values read straight from the file and uses the standard library's default hashing for them. The default hash for integers is often trivial and predictable, so a dump can pick values that pile into a few buckets and make loading very slow. Colormap building and lookup should stay fast whatever values a file contains, and decoded colours must not change. The palette's colour-to-index map, which is also filled from picture data, has the same weakness.

Today `ReadColormap` reads `h.colorCount` entries, each a 32-bit pixel value plus a colour, into a `std::unordered_map<uint32_t, XwdColor>` with the default hasher. `PixelColors` takes that map by value, keeps it in `colormap_` and looks pixels up in it while decoding scan lines. The only limit on the entry count is that 12 bytes per entry must still be left in the reader. So the file decides both how many keys there are and what they are. With a predictable integer hash, a file can probably push most keys into shared buckets, and every insert and lookup then walks a long chain.

I could switch to a sorted vector with binary search, or to `std::map`. Both would change how the colormap is built and read. Keeping the `unordered_map` and giving it a hasher the file cannot predict is the smaller change: lookup semantics, the handling of repeated pixel values, and the callers all stay as they are. I will add a `Colormap` alias over `std::unordered_map<uint32_t, XwdColor, SeededHash>` and use it for the return type of `ReadColormap`, the local map, the `PixelColors` constructor parameter and the `colormap_` member, so the four places cannot drift apart. A short comment will say why the hasher matters. The palette header keys `indexOf_` by colours taken from pictures, so it gets the same hasher. Other maps keyed by file data probably deserve a look too.

Tests should check that a colormapped XWD still decodes to exactly the same colours as before, including pixels that have no colormap entry. They should also check that a file with a large number of colormap entries loads and resolves correctly.